A dioptre value that is huge when written out, such as a 16-digit sphere or one in exponent form like 1e40, currently reaches the result dialog, the record and the reports as a very long fixed-point number. The "+10000000000000000303786028427003666890752.00" text is longer than any box and any value a reply can carry. A dioptre that long is not a real measurement. It should show as "ERR", just as a non-number does. A value that still fits within the longest allowed field, such as "-999999999999.99", should keep showing in full.

Right now formatDiopter parses the value and rounds its magnitude to two decimals. It returns "ERR" only when that magnitude is not finite. Otherwise it returns a sign followed by QString::number in 'f' format with two decimals. Nothing limits the length. A finite value like 1e40 or 5666666666666666 therefore expands into a long string, which the result dialog then shows cut or partly hidden. Probably the record and the reports carry the same long text.

I want to bound the formatted text itself, not the parsed number. The limit that matters is the number of characters a reply field may hold, and the sign and decimal point count toward it. Comparing the finished string against MaxReplyFieldChars from resultreply.h captures exactly that and follows the same rule as the rest of the reply handling. A numeric threshold would only approximate it. "-999999999999.99" is 16 characters and passes. "9999999999999.99" becomes "+9999999999999.99", which is one character too many and gives "ERR". Because the check runs after rounding, a value that only grows past the limit when rounded is caught too. NaN and infinity still give "ERR" through the existing finite check.

The dialog tests have to follow. The "16 digits" and "sphere in exponent form" rows now expect "ERR" in the sphere boxes, and their per-box fit codes change to match. The cylinder, axis and other boxes are unaffected. I also want a new row with spheres of exactly 16 characters that expects them shown whole. In the shared-function tests, formatDiopter should be pinned at both 16 and 17 written-out characters, and with 16 digits and 1e300.